The FTP client sends the user name and password, and every file, in clear text over plain TCP. Users want the client to negotiate TLS with servers that offer it, and to cancel the login when TLS is required but not available. That way credentials and data stay encrypted in transit.

TcpStream today wraps a platform::net::TcpClient and forwards isConnected, localAddress and peerAddress to it. Its header comment already expects a TLS layer to wrap the same ByteStream interface later. AUTH TLS is sent on a connection that is already open and plain. After the 234 reply, the TLS handshake has to run over that same socket, so the control connection must be able to take the TcpClient out of its TcpStream. I plan to add release(), which moves client_ out. Keeping the socket and handing it over means we do not have to reconnect, and a reconnect would lose the server's state. After the move, the TcpStream is empty. It should be replaced at once by the TLS stream that takes over the socket, and should not be used again.

The caller finds the plain stream with a dynamic_cast and swaps stream_ for a TlsStream before the handshake, so that close() from another thread still reaches the socket. The header comment changes to point to TlsStream.h. Tests should cover two cases. In the first, AUTH is refused and the connection stays plain. In the second, AUTH succeeds and the same socket carries the handshake.